MeshCoons currently overwrites the caller's side-list array and replaces each entry with a pointer into the engine's own expanded sides. A caller that allocated its own lists and later frees them would free engine memory instead, or free it after FreeCoons has already released it, and it loses track of its own buffers. MeshCoons should leave both the array and the lists unchanged. The expanded sides should remain readable from the work arrays until the next MeshCoons or FreeCoons.

Right now ExpandSides takes `std::int32_t** lists`. After each ExpandSide call succeeds, it assigns `lists[s] = w_.sides[s]`. That overwrites the caller's pointer, so once meshing is done the caller holds engine pointers, and those dangle after FreeCoons. The header comment even documents this. It is the cause of the trouble: anyone who frees "their" lists ends up freeing the wrong memory. The fix is to stop assigning. The expanded data already lives in `w_.sides`, which the later steps use, so nothing downstream needs the caller's entries redirected. I probably still need to confirm that no later step reads `lists` and expects the expanded form. I will make the parameters `const std::int32_t* const*` in SideListsValid and ExpandSides, and `const std::int32_t*` in ExpandSide, so the compiler enforces that nothing writes through them. I am not keeping a separate output parameter, because the work arrays are already the single place the expansion lives.

One subtle point is the `next` lookup for the last side, which reads `w_.sides[0][0]`. That value is the already-expanded first entry of side 0, and it keeps working after the change. The header and the public API comments need rewording, and the remark about dangling lists in the FreeCoons comment goes away. The test helper has to read expanded sides from `Engines().coons.sides` and not from `lists`. It should also check that every `lists[s]` still equals the caller's data pointer, or nullptr for the unused slot, after MeshCoons returns.